The plugin sources have drifted from the project's formatting style. One example is an include that sits out of alphabetical order, and another is a ternary log call that runs past the column limit. Several other files have call arguments that are misaligned. I want the code brought back in line with the formatter so that later diffs stay clean and show only real changes. Behaviour must not change.

In this file, the include for "zr/busy_cursor.h" sits between host_records.h and host_report.h. That breaks the sorted order of the zr headers. The kLog call in Run() that picks between the read-error and write-error messages puts the condition and the first branch on one overlong line, with the colon branch aligned under it. Both look like hand edits that were made without running the formatter. The other files have the same symptoms. There, kLog.f and formatText continuation arguments are not aligned to the opening parenthesis, and test initializer lists are packed several fields to a line.

The fix is to run the project's formatter across the affected files rather than reflow each line by hand, which keeps the result reproducible. Moving the include is harmless, because the zr headers are probably self-contained, but I should still confirm the build. The message strings must stay byte-identical, and the existing tests that compare report lines should catch any accidental change to the text. No new test is needed, because only whitespace and ordering change.